The finished-size sentence ("Finished size on N-count fabric: … cm (… in)") is built only inside the PDF cover-page code, so nothing else can show it. It should be available as a shared threads helper, worded identically, so other outputs such as a stitchability report can reuse it.

Today the finished size is computed by a private FinishedSize(census, fabricCount) function in the print code's anonymous namespace. It returns an empty string when the fabric count is not positive. Otherwise it divides the census width and height by the fabric count to get inches, converts to centimetres with 2.54, and formats with threads::Fixed. The count gets no decimals when it is whole and one otherwise. Because the function takes a Census and is hidden in print, any other consumer would have to duplicate it. I'm moving the logic into the threads floss file, next to FlossModelText, as FinishedSizeText(width, height, fabricCount). Taking plain dimensions rather than a Census keeps threads free of engine types. I'll name the 2.54 as a constant, and the file needs to include KeyBuilder.h for Fixed.

The cover page will then call the new helper, and the old private function goes away. Tests should cover several cases. A zero, negative or NaN fabric count should give an empty string, since the check is written as !(x > 0). Both the whole-count and fractional-count wording need a check, for example 14 versus 16.5. The cm and inch figures should be rounded to one decimal.